The sample-game smoke test only checks that the game starts from the title and that the first stage loads directly. Stages 2 and 3 are never loaded, so a broken asset or script in those stages goes unnoticed. Every bundled stage should be covered.

The test PlaysThreeHundredFramesWithoutALoadFailure loops over a table of runs. Each run has a label used in SCOPED_TRACE and a list of command-line arguments. Right now there are two runs: one with no arguments, starting from the title, and one passing --test-play with data\stg4\c01-1.stg4_000. Playing from the title for the test's frame budget probably never gets past stage 1. So the later stages' data is never loaded at all.

The cheapest way to cover them is to reuse the existing --test-play path and add one run each for c02-1 and c03-1. I'll relabel the first-stage run as "stage 1 directly" so the trace labels match the new ones. I should check that those stage files exist in the build's data directory under exactly those names. I also need to update the header comment, since it now covers every stage. Each run should pin that the stage loads and plays without a load failure, and the trace label should say which stage broke.